Pictures from the avformat producer that MLT would convert unsoundly now come out one pixel wider when the width is odd, and one row higher in 4:2:0 when the height is odd. They should keep their own size and MLT's layout. Cached pictures must also survive the buffer swap.

Right now, handOnWholePairs mends the last pair and then sets *width to the even width. A 4:2:0 request goes through a 4:2:2-to-4:2:0 copy that repeats the last row. widenAlpha then grows an alpha plane left at the picture's size to match. Downstream, the frame no longer has the size the producer and profile describe.

The swapped buffer has a second problem: when the producer's image cache sets a picture, that picture is not converted again. A fresh buffer therefore has to keep what the old one held, or the cached picture is lost. I plan to keep MLT's single conversion in its own colours and stop widening the result. On an odd row, the last pixel only needs to take the chroma of the pair before it. Repeating the luma is no longer needed.

After that, I pack the rows in place into MLT's 2 * width stride. A forward memmove from row 1 on is enough, because each destination lies before its source. For 4:2:0 I build the planes from the paired rows at the picture's own height. With the size unchanged, the alpha plane needs no widening.

A picture one pixel wide has no V in MLT's YUV layout, so it goes through rgba instead. The rgba-side helpers have to stop growing the picture too. The copy the converter reads gets only an even pair width, not a grown height.

Tests should pin down several things. An odd width should keep its width in 4:2:2 and in 4:2:0. An odd height should stay unchanged in 4:2:0. The last pixel's V should equal the previous pair's V. A cached frame should keep its content, and the one-pixel-wide case should be covered as well.